Recording a long playback to a GIF or to a folder of PNG pictures first keeps every rendered picture in memory and only writes them out at the end. Long recordings therefore use memory that grows with their length. Each picture should be written out as soon as it is rendered, so that memory use stays small however long the recording runs.

Today recordPlayback renders one picture per frameMs step and merges equal neighbours into the last element of a vector. It returns the whole vector, and only after that does play hand it to writeGif or writePngs. The vector is the cause: its size grows with duration times fps. I will add an overload that takes a sink callback and passes each finished picture along. Merging means a picture is final only once the next one differs or adding its delay would pass 65535 centiseconds, so I hold one pending frame and emit it when it is replaced, and once more at the end. The sink can return false after a write error, and recording then stops at once.

I will keep the vector version as a thin wrapper over the new one, so short recordings and tests keep working. The GIF encoder also has to write incrementally. That needs a stream object with add and finish. It writes the header and global table from the first frame and the trailer only on finish, and encodeGif should probably be rebuilt on it. The count reported by play now comes from the sink. Tests should check that the wrapper still merges as before, including the 65535 cap and the shorter last delay. They should also check that a sink returning false ends recording early, and that the streamed GIF bytes match encodeGif.